Stop requests now reach coroutines as values, and the waits must honour them. Today the daemon round trip gets its stop check from the SSH-agent intercept code, and that only works because of an odd dependency. The check should belong to the shared system layer. Then the daemon client, frame I/O and Unix connect can all use the same stop check without pulling in sshagent internals.

Right now daemon_round_trip includes sshagent/intercept.hpp for one reason: the unqualified stop_requested, which tests whether the coroutine's cancellation_state has a cancelled type other than none. It calls that after connect and again after submit_request, so that it returns abandoned() when the watch has asked it to stop. I'm moving that helper into sys/cancellation.hpp in the karvel::sys namespace and deleting the copy in the intercept code. There is also a cancellation_requested wrapper next to it, and I need to check whether anything still calls it. In this file the only change is the include plus qualifying the two calls as sys::stop_requested. The logic does not change.

The reason to put it in sys is that connect_unix and the frame read and write functions now check stop_requested too. They fail with operation_aborted as a value and no longer throw. sys cannot depend on sshagent, so the helper has to live there. A test should pin down that a round trip started after a stop request comes back abandoned. It should not come back as a connect or exchange error.